Some call sites in the Daduded API client and the nearby sources do not match the project's clang-format style. Examples are the long fetchList and loadCachedList calls and some multi-line initialisers and boolean expressions. Because of this, running the formatter or a format check produces unrelated noise and can fail CI. The wanted outcome is that these files are laid out exactly as the current formatter configuration would lay them out, with no change in behaviour.

Right now the calls in loadUsers, fetchUsers and fetchEquipments wrap their arguments in a way that does not match what clang-format produces. In loadCachedList the two member-function pointers, &DadudedAPI::setUsers and &DadudedAPI::fetchUsers, sit together on their own line. The fetchList calls align their continuation lines under the opening parenthesis even though one argument is a lambda. With a lambda among the arguments, the formatter wants to break right after the open parenthesis and indent the whole argument list one level. So reformatting these files rewrites them, and the reformat gets mixed into functional changes.

The cleanest fix is to run the formatter over the affected sources rather than hand-tune each call. That keeps the layout reproducible. The same pass also touches the router's route table and wellFormed expression, the fixture row tables and QJsonObject initialisers, the configuredUrl diagnostic and the PUBLISHED_LIST macro. I am not touching .clang-format itself. The goal is to conform to the configuration that exists, not to change the style.

Nothing semantic may move. Every argument keeps its order, and the string literals must stay byte-identical, including the emoji and the accented French text. The lambdas must still return r.data.User and r.data.EquipmentRoom. The macro needs care, because its trailing backslashes must stay on every line or the expansion breaks. There is no behaviour to pin with a new test. The check is that the existing tests still pass unchanged and that running clang-format again over these files produces no further edits.